The exact-p-value support in the ASMexp analysis misbehaves at the edges. A LOD that equals the table's upper limit, -log10 P0(top), is never reached by any finite delta, so it gets no sensible tail p-value. Negative signed LODs can fall below the table's range. Families whose score cannot vary can produce NaN statistics. The companion output files also need pinning: the p-value file should go beside the total table and appear only when a p-value is computed, and the per-family information file should not change with the exact-p settings. All of these need defined results and tests.

The ASMexp analysis builds a lodtable that maps deltas to LODs under the null and reads an observed LOD's exact p-value from it. The upper end of that table can never reach -log10 P0(top), the LOD of a family sitting at its top score, because that value is only a limit as delta grows without bound. With a single family of four equally likely scores and the observed score at the top, the LOD is log10(4). A lookup that expects the observed value to lie inside the table probably either fails or gives a wrong p-value there. What I want is for the table to widen up to its cap and, once the observed LOD is past the table's end, to return the tail p-value at that end, which is P0(top) = 0.25. The test checks that the last table entry stays strictly below log10(4), that the first entry is at most 0, and that every position gets 0.25.

The same range problem exists at the low end. Signed LODs go negative when dhat is strongly negative. Two families that put 0.97 of their weight on the lowest score give dhat below -5. The table has to extend downward until its first entry is at or below the negated LOD (the test compares the front with -lod[0]), and the p-value should come out near 1, between 0.9 and 1. I prefer widening on demand to choosing a fixed range, because a fixed range either wastes work or cuts off real data.

Degenerate families need their own handling. A family whose scores are all equal, or that has only one value, has zero variance. Any quotient that uses that variance, such as the NPL standardisation, dhat or info, turns into 0/0 and gives NaN. Such a family carries no information, so lod, npl, info and dhat should all be exactly 0, nplpvalue should be 1, and famlod should be 0 for each family. I will check each division for a zero denominator rather than clean up NaNs afterwards, so nothing leaks into the family-level output.

For the companion files, the p-value file name is built by putting "p" in front of the file name part, after the last "/". For "res/exp.mpt" that gives "res/pexp.mpt", not "pres/exp.mpt", which is what simply prefixing the whole path would produce. The file should exist only when a p-value is really being computed. With nplpfile set but nplexactp off, nothing is written. The family information file, "res/iexp.mpt", has one line per family with no header, and its values do not depend on the exact-p settings.

Turning nplexactp on should only add a p-value column to the main table. Every other column must stay identical, so I compare the rows with and without the p-value after removing the sixth field. The p-value file has 50000 rows, which is probably the table size. Its first p-value is 1, and its last is 0.0625, the probability that both families are at their top score.

Beyond the analysis code, the file-name helper and the output routine probably both need changes. The tests need mkdir and snprintf, so sys/stat.h and cstdio are added to the includes. I will check the existing ExactPvaluesAgainstEveryCombination test to make sure widening the table keeps lodtable monotone.